The command line takes `--screen-map auto` or a clean-plate path, but there is no way to ask for a screen map built from the whole shot rather than one frame at a time. Users want `--screen-map shot` to work. It has to select the shot-wide map, not be read as a clean plate file named "shot".

Today `keyJob` checks `args.screenMap` for the literal "auto" and sets `ScreenMapChoice::Kind::Auto`. Any other non-empty value becomes `Kind::CleanPlate`, with the string kept as the plate path. So "shot" would be treated as a file path. The session, the find code and the Python binding are gaining a `Kind::Shot` that gathers a plate across frames. The parser needs to map the word "shot" to that kind. I am extending the existing "auto" branch to also accept "shot" and pick the kind from the string. I am doing that instead of adding a separate branch, so the clean-plate fallthrough stays exactly as it is.

The side effect is that a clean plate literally named "shot" can no longer be given bare. The command-line writer already prefixes "./" for a plate named "auto". It probably needs the same for "shot", and that still needs a look. The task-argument writer has to pass "shot" through to each task. A test should check that "shot" yields `Kind::Shot`, that "auto" still yields `Kind::Auto`, and that other paths still yield `CleanPlate` with the path kept.